The query-building header and its neighbours are out of step with the project's formatting style. The include order is not alphabetical: KeySet_p.h comes before KeyPath.h. Long function declarations break in a way the rest of the codebase doesn't. Trailing comments line up in padded columns, and brace initializers have no inner spacing. These are cosmetic, but any touch to these files runs them through the formatter, so the real edits get buried in whitespace churn. The wanted outcome is header and source laid out the way the project's formatter produces them, with no change in behaviour.

Right now this header declares ResolvedPredicate, the resolve functions (resolvePredicate, resolveSorts, resolveKeyPath) and renderSelect in a hand-aligned style. Two wrappings are used. resolveSorts and renderSelect line up continuation parameters under the opening parenthesis. resolveKeyPath puts its return type on its own line. The members of ResolvedPredicate have trailing comments padded into a column. The matching source file follows the same habits, and so does the context header. A sibling header also lists ManagedObject.h before KeySet_p.h. None of this matches what the configured formatter emits, so every save reformats unrelated lines.

The fix is to reformat rather than hand-edit to some middle style. Alphabetise includes. Break long signatures after the opening parenthesis or after a parameter, with a single four-space continuation indent, keeping the return type on the first line. Drop comment padding down to one space. Use spaced braces such as StoredValue {} and { -1 }. Collapse short template one-liners like insert onto one line. Declarations and definitions have to change together so the header and the source stay visually consistent. The context class header and its source file follow the same rules, including the qCWarning stream, and so does the chained ternary in the query source's comparison renderer.

Edge cases are few because nothing semantic changes. Reordering includes could expose a header that relied on something included before it. KeyPath.h now comes before KeySet_p.h, and KeySet_p.h before ManagedObject.h, so each header probably needs to be self-contained. It's worth a build to confirm. No test needs to pin new behaviour. The existing fetch, predicate-resolution and SQL-rendering tests should pass unchanged, and running the formatter again should produce no further edits.